The bare-client reference in the benchmarks can only read object 0x1000:00 of a simulated joint, and only as an expedited SDO upload. The adapter path can also be benchmarked on other objects, including ones too large for an expedited transfer, but the bare client has no figure to set beside those runs. It should be able to upload any object of the joint, expedited or segmented, and report how many bytes came back, or a failure when an answer is missing or the joint aborts. That keeps the reference an honest ceiling for every kind of read the benchmarks measure.

Today the class keeps one prepared request frame, `request_`, which probably is an expedited upload initiate for 0x1000:00. `uploadOnce` sends that frame and takes the first frame with id 0x580 plus the node id that arrives within the 100 ms wait as the answer. Other frames are passed over. It never looks at the answer's command byte or its multiplexer. That is fine for one fixed expedited read, but a general upload is a dialogue of several steps, and there the first SDO answer from the joint is not always the one meant for the current step.

I am going to put the send-and-wait loop into a private `exchange` that takes a predicate for the answer it wants. A second overload accepts any answer, so `uploadOnce` keeps exactly its present behaviour. A new `upload(index, subIndex)` copies `request_`, writes the index and subindex into bytes 1 to 3, and drives the transfer. The initiate answer fits when its top three bits are 2 (the upload-initiate response) or it is an abort (0x80), and in both cases only when its multiplexer matches the request. An abort gives -1. When the expedited bit is set, the size is 4 less the unused-byte count if the size bit is given, and 4 otherwise. When it is not set, the method loops over segment requests 0x60 with the toggle bit, with the data bytes zeroed. It adds 7 less the unused count of each segment and stops at the last-segment bit.

The predicate is what makes this sturdy. After a timeout, an answer that arrives late for an upload that was given up can still show up in a later exchange. Checking the multiplexer on initiate answers, and requiring the upper nibble to equal the current toggle for segments, lets those stray frames be skipped rather than miscounted. A segment-step abort does not match the toggle nibble, so it is accepted only when it names the same object. I keep the 100 ms wait per step and do not use one deadline for the whole transfer. That keeps the timing the same as `uploadOnce` and avoids clock reads in the measured loop.

There are some limits. The count is what the joint says it sent, with no check against the size given in the initiate answer, and the data itself is thrown away. That is enough for a throughput reference. A failed segmented upload returns -1 without sending an abort of its own, so the joint's side of the transfer is left as it is. I still need to look at how the simulator handles the next initiate after that. The header comment also has to say that the client now reads any object.

A test should pin these cases: an expedited upload with and without the size bit returns 4 or fewer bytes; a segmented object of known length returns that length across both toggle values; an abort at initiate, and one during the segments, both return -1; and a stale answer from an abandoned upload is passed over and not taken as the answer to the next one.